Card access in the data model does not separate reading from writing. The accessor used to look at a card also hands out a pointer through which callers change values and selection, so edits cannot be told apart from plain lookups. Reads should keep using the existing accessor, and any change to a stored card should go through a distinct, explicitly writable path. The JSON card-file tests edit cards to build their samples, so they must use that path. Every test expectation must stay the same.

Today these tests build their fixtures by calling GetAllCard(i) and changing the result. They call SetValue to plant awkward text: escapes, CR LF, a control byte, and a 3 MB value for the failed-write case. They also call SetSelected to hide or show a card before RebuildDisplayList. That only works because GetAllCard returns a mutable card. I am splitting access: GetAllCard is probably becoming read-only, and a separate WritableAllCard becomes the one place where a stored card can be changed. Once that happens, every mutating caller here stops compiling or is in the wrong place, so each one has to move to the writable accessor.

I am not casting constness away at the call sites and not keeping a mutable overload of GetAllCard. Either would hide edits again and defeat the point. Reads elsewhere, such as ValueView in the card-file tests, stay on GetAllCard. Mutations move. That covers SetSelected as well as SetValue, since hiding a card changes the stored card even though the export takes every card. RebuildDisplayList is still called explicitly afterwards; the writable accessor is not assumed to refresh the display list on its own.

The same substitution is already in the XML, card-file and calculation tests, and is needed anywhere else in the project that edits a card through GetAllCard. Any such other sites still need a look. The tests themselves should pin that nothing observable changes. The JSON layout, the export with hidden and then deleted cards, and the failed write that leaves the old file intact must all produce exactly the bytes they expect now. Only the route by which the fixture is edited changes.